The trans01 off-centre-area test and the corner-area test each spell out, line by line, how to load the plug-in, set the overscan flag, and lay out a 720×576 frame with a 600×480 active area at (0, 0). The underscan sweep already does the same work. I want these tests to share that setup so they cannot drift apart from it or from each other.

At the moment FxSweepUnderscan builds its own host internally. It loads the plug-in with FxSweepLoad, takes the default block, ORs FX_SETTINGS_OVERSCAN into the header flags, and reseals the block. It then sets up RGB24 pictures with the frame's size and aspect, copies the active rectangle into the host format, and checks that Prepare returns 0. The trans01 test and the corner-area test repeat all of those steps inline, because they need to keep the host and the block afterwards so they can render at a time of their choosing. The sweep can't give them either one, and that is why the copies exist. So I'll move the preparation part into its own function. It takes a caller-owned host and an out-parameter for the block, and FxSweepUnderscan becomes a thin caller of it. Returning a host by value would be the other option, but passing one in keeps each test free to construct it by module name the way it already does.

The fatal assertions are still inside a void helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load or Prepare would carry on and render with an unprepared host. The header needs <vector> for the new signature, and the corner test can describe its frame with FxUnderscanFrame and no longer include the settings-block header. For the test, I'll confirm that both converted tests still render and compare the same way, which shows the frame and the flag are unchanged.